A few error reports in the plot window and the gradient-field helper still use bare error-code names, while nearby code already takes them from the `err` namespace. Every error code should be referenced one consistent way, so the code builds cleanly and reads uniformly.

In TPlotCWin, three places refuse to act when an edit is already in progress: OnCommand for kCmdPolynomial, NewItemDialog, and EditItem. Each calls ReportError(kSeEstaEditando) unqualified. The gradient-field helper does the same with kNoPuedoDerivar, while right beside it err::kSeleccioneAlgo and err::kNoHayEspacio are qualified. This mix suggests the error codes live, or are moving, in an `err` namespace, so the bare names probably no longer resolve or depend on a using-declaration I don't want to rely on.

The fix is to qualify each reference as err::kSeEstaEditando and err::kNoPuedoDerivar. I prefer that to adding a using-directive, because it matches the existing style and keeps name lookup explicit. Behaviour stays the same: the same codes are reported and each function returns as before. I still need to search the rest of the project for other unqualified error codes. A build is the main check. A test could also confirm that EditItem returns false and reports err::kSeEstaEditando while editing is in progress.